When a docx part is larger than the per-part size limit, the reader currently opens the entry and inflates data until the running count passes the limit, and only then fails. If the archive already says the part's uncompressed size is over the limit, the reader should refuse the part at once, before doing any decompression work. The error message should stay the same.

Right now the part reader calls zip_stat_index, opens the entry with zip_fopen_index, and reads it in chunks. Inside the loop it throws "part X inflates beyond the limit of N bytes" once out.size() plus the new chunk goes over options_.max_part_size. That check is needed, but it only fires after that much data has been inflated, even when the stat already reports an oversized entry. I can check st.size right after the stat succeeds and before opening the file. I only trust it when ZIP_STAT_SIZE is set in st.valid, because the field means nothing otherwise.

Declared sizes can be false, so the check inside the loop stays in place, and I'll add a comment there saying so. With two places raising the same error, I'll move the message into a private [[noreturn]] helper, too_large(name), so the wording cannot drift. The condition uses strict greater-than in both places, so a part exactly at the limit is still allowed. The total-size check against max_total_size stays as it is. For tests: an entry whose declared size is over the limit should be rejected with the same message. An entry exactly at the limit should still load. An entry whose declared size is small but which actually inflates past the limit should still be caught by the streaming check.